The main form of the picture viewer leaks memory. Each time the user double-clicks a file in the file list, the newly loaded picture replaces the old one, but the old picture is never released. When the form closes, the picture it was still showing is not released either. Over a long browsing session, picture objects and their GDI resources pile up. Replaced pictures should be freed at once, and the last one should be freed when the form goes away.

A loaded picture is held by the form. Loading a new file through FileListBox1DblClick puts a fresh zelbrix picture into that slot, probably overwriting the old pointer without freeing it. I also need to check the form's destructor, since it probably does not release the picture it holds. A newly built TMainForm seems to own exactly one live picture even before anything is loaded. Any fix has to keep that: after every load there should still be exactly one. So I will release the previous picture only after the new one loads, and release the current one on teardown. I need to look at whether the picture owns its DIB and the matching GDI objects, and whether freeing the picture releases those too, since the test checks both counters.

The test needs zelbrix::LivePictureCount and gdi::LiveObjectCount, so it includes the dib_store and gdi headers. It writes two bitmaps with different sizes and bit depths and resets the fixture's form. It records both counters, then builds a new form and expects one extra picture. It loads eins, zwei and eins again, and after each load the count must stay at baseline plus one. Finally it destroys the form and expects both counters back at their baselines.